In OpponentBoards::endTimedMarkers, the braced initializer list that pairs each active flag with its start time is written without spaces inside the braces. This breaks the project's brace-spacing style and probably trips the formatter check. It should match the house formatting, with no change in behaviour.

Right now endTimedMarkers walks every board from 1 to kInternetFields. For each board it loops over an initializer list of three pairs: NetFlashActive with NetFlashStart, NetTremorActive with NetTremorStart, and NetShieldActive with NetShieldStart. If a marker is active and at least kBoardMarkerMs has passed since its start, it clears the flag and marks the board as ended. The logic is fine. The only problem is that the brace initializers are tight, like {std::pair{&a, &b}}, when the expected style puts a space inside each brace.

I'm only adding spaces inside the outer list and inside each std::pair initializer, keeping the current line break. The tokens, the pair order and the loop body all stay exactly as they are, so behaviour doesn't change. Other files may need the same reformat, but that probably comes from running the formatter across the project, not from hand edits. No new test is needed; the existing tests for marker expiry should still pass as they do now.